The sample world's SOUNDS.SLB library holds only a note member and no actual sounds. Startup code that depends on audio therefore has nothing to load. The sample world should ship a set of sample sounds in SOUNDS.SLB so that audio can come up during a sample-world run.

Right now `build` writes SOUNDS.SLB with just `note("Sounds of the sample world")`. GAME.SLB and the mission library get real members. The startup test probably needs audio to actually be on, since its observations now check `AudioOn()` at `RenderPipe::Init` and at `TextureDb::CloseUsageLog`. I'll fill the library from the sound writer tool's `sound_writer::sampleSounds()` and keep generation of the sound images in that tool instead of hand-building byte vectors here. Each sound gives a name and an image. I'll push them as `slb_writer::Member` entries after the note, moving the image to avoid copies, so the loop iterates by non-const reference.

The note stays the first member, the same as in the other libraries. The SOUNDS.SLB call now takes the moved vector rather than an initializer list. The startup test should pin down that audio reports on when the render pipe initialises and is still on when textures close. That shows the sounds loaded and audio came up before rendering.